The fill-cell dialog's state class still speaks in the dialog's old control names. Sides are plain ints, colour buttons are ints too, and the accessors are named Check1, BackColour, Picture1 and Picture3. Nothing stops a caller from passing a colour index where a side is meant, or a number out of range, and readers have to know the form layout to follow the code. I want typed sides and colours and descriptive names for the accessors and setters, with the same behaviour as now.

Right now FillCellState carries two nested unscoped enums, Side and ColourButton. Its accessors Check1(int) and BackColour(int) index straight into the borders and colours arrays of FillChoice. DrawFillPreview loops an int from Top to Left, and SetCheck1 and ChooseColour take raw ints. Because the enums convert silently to int, a ColourButton value slips into a side argument and no one notices. The names also echo the form's control names and say nothing of what the values mean.

I'll move the meaning into scoped enums next to FillChoice: FillSide in the order top, right, bottom, left, with a FillSides array to loop over, and FillColour with Background and Border. Each enum value keeps the index it had, so the Bands table and the arrays still line up. The `.at()` casts keep bounds checking. FillChoice gets ColourOf and HasBorder so callers holding only the choice can read it. The state just forwards to them. An enum class alone would do the job, but a plain one would bring back the implicit int conversion I want gone. Picture1 and Picture3 become Preview and Result.

Form3 needs updating. Its side loop uses FillSides. The colour loop captures a FillColour in its lambda rather than the int index. ShowState sets each colour button by name. The tests switch to the new names; the side test converts FillSide to int for its bitmask helper. They should still show the red start, the grey border colour and the band pictures unchanged, proving that the order and indices held.